The scheduler does too much in one class. Besides the start-up sequence, the main timer's state machine, the transmission and standing by, it also keeps all the reporter lease's bookkeeping: when the lease was last confirmed, until when a commit covers it, how refusals are logged and shown, who holds it and since when, and whether a copy of this instance is running. Every step's code is tangled with that state. I want the lease's bookkeeping to live on its own so it can be read and tested apart from the state machine. Logs, notices, alarms and timing must not change.

Today the scheduler does all the lease work itself. AskForLease, LeaseRefused, LeaseConfirmed, BeginStep and EndStep, together with the fields lease_until_ms_, committed_until_ms_, lease_logged_at_ms_, lease_problem_shown_, holder_, holder_since_, holder_token_, copy_ and lost_at_begin_, sit next to the chain states and the standby logic. LeaseConfirmed takes kLeaseMarginMs off the lease's end. LeaseRefused stays silent on write conflicts, always logs a lost connection, and logs other refusals at most once per kLeaseLogPauseMs. Transmit works out its own time limit from committed_until_ms_, using std::max. This state belongs to one concern, the hold on the lease, and only a few yes-or-no answers from it affect the state machine.

I am moving that concern into its own class, LeaseHold, in lease_hold.h. The scheduler keeps one member, lease_, built from the clock, the log, procs_.lease, the front end and the operations sink, because those are the things the old lease code used. Its interface follows how the scheduler uses the lease. Ask replaces AskForLease, Begin replaces BeginStep, and End is the core of EndStep. kept() replaces the repeated LeaseSeconds() > 0 checks. lost_at_begin() returns the status that was saved when the connection dropped before a step. TransmissionLimitMs returns the limit for a transmission. LookAtHolder does the holder lookup that ShowStandby did before. copy(), StandbyText, CopyText and TakeOverText provide the texts that are built from the holder's name and time. The constants and the <algorithm> include go with that code.

One part has to stay in the scheduler. When the server refuses the commit at the end of a step, the scheduler sets resume_ and puts AblaufStatus back to kIdle. Those are scheduler variables, so the hold should not reach into them. The hold reports this case as its own Step value, kRolledBack. Scheduler::EndStep then resets the state and passes kNotConfirmed on to its callers, so Start and Tick keep seeing the same three outcomes as before. I keep EndStep as a thin wrapper rather than putting the reset at each call site. Otherwise Start and Tick would each have to repeat it.

Two resets leave the scheduler, and I need to account for both. LeaseLost used to set lease_until_ms_ to 0 before calling KeepLease. The old Ask path already zeroed it when the lease was not held, so the hold has to do the same on a lost answer and keep it that way. TakeOver used to clear copy_, but Ask sets the copy flag again from every answer, so a held answer should already clear it. I want to check both inside the hold rather than assume. The holder-token check in LookAtHolder must keep the "seit" time from moving on every tick. The copy notice must still be written once, when the copy first appears.

The rest is renaming: StepLease becomes LeaseHold::Step everywhere in Start and Tick. In the header, the old declarations go, the include and the member come in, and the class comment is updated. LeaseValid is dropped from the header as well. I should confirm that nothing else still calls it, or that its check is now inside the hold.

The scheduler's existing tests should pass without change, since behaviour must not move. The new class also needs tests of its own. A confirmation should reach the lease length minus the margin. Write conflicts should stay silent, and other refusals should log at most once per pause. A lost connection should always be logged. The transmission limit should be 0 without a lease and at least 1 with one. A refused commit should come back as kRolledBack and a lost connection at the end as kNotConfirmed. The copy notice should appear once.